The .NET demo project setup copies the Properties folder, the solution file and the .vscode folder from the SDK as bare paths. Nothing records that these files come from the SDK. Every copy the project generator makes should state the root it draws from, as other generators are being changed to do, so copies can be checked and reported against a known origin.

In appendDotNetDemoTasks, ideFolder comes from getApiDirPath(sdk, AppApi::Cs_Dnc). Three copies are made from it. Properties is copied when sdk.internalVersion is above 46, main.sln is copied as the config name with an "sln" extension when it is above 57, and .vscode is always copied. Each is passed to appendCopyDir or appendCopyFile as a plain joined QString, so the task only ever sees an absolute-ish path with no root attached. Since appendCopyDir and appendCopyFile are moving to take a CopySource everywhere, this call site has to change along with them.

I wrap each source in CopySource::within(sdk.path, …). I use that form rather than the two-argument CopySource(base, name) form because the full joined path already exists here. It stays tied to the SDK root instead of being split into a base and a relative name. The version guards, destinations, tags and the final appendReplaceInFile stay as they are. One thing needs a look: whether getApiDirPath always resolves under sdk.path. If it does not, within probably refuses the copy. A test should generate a .NET demo for versions on both sides of 46 and 57. It should check that Properties, the renamed .sln and .vscode appear only where expected, and that a source outside the SDK root is flagged.